Cancelling a transcription does not stop the audio encoder promptly. The encoder runs every layer before the cancellation is noticed, and on a large model each layer takes a good part of a second. An abandoned transcription should stop encoding soon after it is cancelled, not waste time and CPU finishing.

Right now AudioEncoderStage::predict loops over layers_ and runs layer norm, attention and the linear blocks for every layer with no way out. The caller checks cancellation with throwIfCancelled before the prediction starts and otherwise only when the prediction throws PredictionStopped, so a cancel that arrives mid-encode waits for the whole model. The runtime now lets Model::prediction take a stop flag that is scoped to the calling thread, and stages call throwIfStopRequested between long steps. The check belongs at the top of each layer iteration. A layer is the natural unit of long work here. Checking inside the row-block loop would pay a cost more often for little gain, and the pool's worker threads do not see the thread-local flag anyway.

The stage needs Stage.h. A PredictionStopped thrown mid-loop leaves the stage's scratch buffers (x_, normed_, rows_) half-written. That is probably fine, since each prediction recomputes them from the input, but it is worth a look. Model::prediction clears its inputs on PredictionStopped, and AudioEncoder maps the exception to a cancellation. A test should raise the flag during a multi-layer encode and expect PredictionStopped before the last layer runs. A prediction with no flag should be unaffected.